The virtual panel's log does not say which object on the touch screen sent a message. With several buttons or sliders driving the same node and input, "press node 12 input 3" could have come from any of them. The refused-password message also gives the button's stored 0-based slot, so it reads one lower than the row the user sees in that screen's settings list. Every panel message should name the screen and the object that caused it, numbered the same way as the settings list, so the user can find it directly.

PanelLog builds each message from its arguments alone. Press, Release, On and Off go through inputMessage, which yields "press node 12 input 3". Level yields "level node 11 N %", and Screen pads the target screen to two digits. Nothing records where the touch landed. PasswordRefused takes a bare button number and screen and prints that number as given. The password test expects "password refused on button 3 of screen 00" for the object whose settings row is 4, so the caller passes the 0-based slot straight through.

The numbering slip and the missing sender have the same cause: no one place turns a slot into the number the user reads. Adding +1 inside PasswordRefused would fix that one message and leave the next one to drift. Instead I want a single ObjectNumber(slot) = slot + 1, with a shared set of labels built on it: ObjectName, a screen label and a place label such as "screen 00 button 8". The log, the project check, the objects table rows and NewButtonCaption can all use these. ObjectName moves out of the document code into that shared module so its one existing definition keeps working for its callers.

PanelLog then takes a Sender carrying screen, kind and slot, and appends " (" + place label + ")" to press, release, on, off, level and screen messages. PasswordRefused takes the refused button as a Sender and reads "password refused on button 4 of screen 00". The log still writes screen numbers as two digits ("screen 00", "screen 04") rather than the "Home" that ScreenName gives elsewhere. I have to check that the screen label keeps that form, so goto messages look the same apart from the suffix. Every caller of these PanelLog functions, probably inside VirtualPanel's touch handling, now has to pass the object that was touched. The panel therefore has to carry that identity from hit-testing through to the release.

Edge cases follow from the function table. Code 0 and the keypad codes 41 and up log nothing, so they get no suffix. Toggling on and off logs only at the press. Push-buttons log twice, and both the press and the release must name the same button. A goto logs its target screen and also the screen it was sent from, which are different numbers and must not be confused.

The tests need to catch an off-by-one. The button-code test currently puts its button in slot 0, where "button 1" against a raw "0" is a weak check. I'll move it to slot 7 so every expected message ends in " (screen 00 button 8)", and the comment will say why. That covers all 8 inputs, each press/release, on and off code, and all 16 screen gotos. The slider test expects "(screen 00 slider 3)" after a drag.

In the password test, the correct path expects "screen 04 (screen 00 button 4)". The refused path expects "button 4 of screen 00". Both name the same object with the same number, which pins the two message paths to one numbering.